When a run has worker processes but only a few images, and those images have many pages, most workers sit idle. Each image goes to a single worker, which converts all of its pages one after another. Multi-page images, and folders that become a single PDF, should have their pages spread over all free workers and then put together into that image's PDF. An interrupted run should keep the pages it already made so that a resumed run does not make them again.

Today the engine hands each image to the executor as one job, so a run can never use more workers than it has images. Both the run driver and the shard also size the executor with the image count (Count(), range_.Size()), so three large TIFFs on eight workers get three workers. The engine needs a way to ask its user where the pages of image `index` may be made apart. I am adding a virtual PagesFolder on RunEngineUser that returns empty by default, so users that say nothing keep converting images whole. I chose a hook over having the engine compute the folder itself because the engine has no notion of an output folder. Run and Shard do, and both can answer through PagesFolderOf(outputFolder, index).

That helper returns ".pixdoc-pages/<index>/" under the output folder. It returns empty when an entry of that name exists but is a link or a file rather than a folder of its own, so the run falls back to whole images instead of writing somewhere unexpected. RemovePagesFolder cleans up after a run that has ended, and an interrupted run leaves the folder for the resume. WorkAtOnce replaces the image count in the executor options. It reads page counts from file headers only when there are fewer images than workers, which keeps large runs from opening every file. Tests should check the folder path, the fallback when the entry is not a folder, and WorkAtOnce on both sides of the jobs threshold. They should also check that in-process runs and single-page images are not split.